At startup, the address-book service connects right after the window loads. Its client libraries load on a worker thread and hold the dynamic loader, so the main screen's build waits behind them. The connection should start only once the first screen is shown and painted.

Right now ProgramSession calls windowDidLoad() and then immediately calls QVKRootManager::shared().startContactStore(). The comment there assumes the window has been up "long since". That stops being true when windowDidLoad() picks a session's main screen. That screen is built in one turn and shown and painted in the next, through showFirstMainScreenNextTurn(). The contact store's worker then loads its client libraries while holding the dynamic loader, and the main screen's build stalls on that loader. The controller already tracks the pending screen with m_firstMainScreenQueued and holds URLs in m_urlsForMainScreen until the screen appears. So I'm adding afterFirstScreen(), which queues callbacks into a vector of std::function when the screen is pending and drains them in the same final turn as the URLs. When nothing is queued, for example when the login screen is up, it runs the callback at once.

A plain timer delay would guess at the timing. This follows the real show-and-paint. I'm declaring the vector and including <vector> in the header, and the session call site changes too. Tests should check three things. The callback does not run after the first posted turn. It does run after the second turn, with the root VC as content. On a later start that opens at the login screen, it runs immediately.